The dense counting path behind the log-likelihood score is being sped up. It is meant to produce exactly what the tree's table walk produces: the same nonzero cells in the same order, and the same parent configurations inserted in the same order. The scores sum their terms in those orders, so any difference in order can change floating-point results. Nothing currently checks this for tables much larger than the data, where most cells are empty and rows run to sixteen cells or more. A test should compare the two directly.

At present the log-likelihood tests compare scores and cell counts with a reference built from the raw data. Those checks are order-blind: a map of configuration counts or a total count matches no matter which cell the walk visits first. The dense walk in countConfigurations is now getting a row compaction. It skips groups of empty cells at once, using blocks of sixteen for long rows and blocks of four for short ones. It writes counts without a branch per cell and computes each configuration key from a running index plus a step. If a step or weight is wrong, the key is attached to the wrong cell. If a block boundary is off, a cell can be dropped or moved, and that could slip past an unordered comparison.

The authority I have is TableWalk run over the ContingencyTableNode that the AD-tree builds for the same variable set. So the test records, for each cell the walk visits, its count in visit order. It also accumulates the walk's configurations into a ParentCounts in the walk's insertion order. Then it runs countConfigurations with a visitor that records cells, and compares both the cell vectors and the ParentCounts entries as ordered sequences. Comparing iteration order of ParentCounts assumes it keeps insertion order, which probably holds but needs a look.

The data needs to hit the interesting paths. Cardinalities such as 17, 20 and 16, with only 150 records, give long and mostly empty rows. Those rows exercise the sixteen-cell blocks and the leftover tail. A binary and a ternary variable keep some short rows in the mix. Running child over every variable places the child first, in the middle and last among the members, which matters because the child's weight is zero. Trying rMin of 1 and 5 changes the tree's leaf lists, and parent sets go up to size three.